During playback the player notices a typed command only at its fixed poll checks. Between checks it sleeps, so a command can sit unread for up to a whole interval before it takes effect, and controls feel sluggish. Typed lines should be acted on the moment they arrive. The end-of-track checks should still keep a steady pace on consoles, pipes, POSIX terminals and the test fake.

Today the input check returns at once. It flushes output, reports buffered non-blank input or the end of input, asks the platform layer whether stdin is ready, and if so reads what is there. The poll loop calls it, then sleeps the whole interval. That sleep is the cause: nothing can end it early. I will swap the instant check for a wait with a timeout, and swap the sleep for a steady millisecond clock. The loop can then wait on input until the next check is due, act on a line at once, and keep its deadline. Each backend then has to learn to wait: poll with a timeout on POSIX, a condition variable for the Windows pipe reader, a short _kbhit loop for the Windows console, and advancing fake time in the fake.

Inside the wait, a read can bring in only blank lines, so bufferedNonBlank stays false. The function then has to loop and wait on for the rest of the deadline, not return false early. It must still keep one leftover blank, because a line end may answer a final single-byte read. A read of zero bytes sets ended, and that returns true. A timeout of 0 keeps the old instant behaviour, so the existing tests and the fuzzer carry over. A new test should check that a line arriving mid-interval is applied before the next check, that blank lines do not cut the wait short, and that the checks keep their pace.